The main-window integration tests have become harder to read than the behaviour they check. They carry includes nothing uses, rebuild page HTML by hand instead of using the shared page-serving helper, and spell out long wait loops and duplicated synthetic hover events inline. One address-field test also wanders into a file-URL summary check before testing what it is really about, which is editing. I want these tests shorter and more uniform with the other browser integration suites, covering the same behaviour, so that a failure points at one thing.

Today the local `page` helper writes its own HTML through `PageHost::server().serve` with a "text/html" type. The other suites call `servePage` with a path and a body, so the shared helper probably also takes an optional title. Delegating to `servePage(path, body, title)` keeps one place that decides what a served page looks like. I will keep `page` as a thin wrapper so the call sites stay as they are. The includes for glibmm/main.h, gtkmm/messagedialog.h and rules/VLWhiteListManager.h look unused here. I will drop them and let the build confirm it. That matches the include pruning going on in the neighbouring integration tests.

Several tests repeat the same boilerplate. The opener test wraps `loaded(tabs.selectedWebViewController(), "/opener")` in a `waitUntil` with a 20000 timeout. A `waitLoaded(window, path)` helper for the selected page reads better, and I need to check that it exists with the same timeout before relying on it. The three bare `addNewTab()` calls with index comments become a short loop. In the title-bar test, the two hand-built `GdkEventCrossing` events differ only in their type. A small lambda can send a crossing of a given type and return the group's opacity. Then the enter and leave checks each fit on one line, and both keep the same `GDK_NOTIFY_ANCESTOR` detail and target window.

The restore test currently waits on one combined predicate for all three tabs and passes `urls[i].substr(16)`. The 16 strips the "http://site.test" prefix, which is fragile if a URL ever changes. I will wait on each tab separately with `EXPECT_TRUE`, so a timeout is reported for each tab that did not load. I will also pass the full URL. That only works if `loaded` matches on a suffix or substring. I need to check that, because otherwise every wait would time out. Switching to EXPECT also means a stuck tab no longer stops the final `getOpenedUrls` comparison from running.

In the address-field test, the `needChangeUrl` call with a file URL, and its host-label check, sit between the plain-http summary checks and the editing checks. Because of that, the editing step asserts that the entry shows the file URL. That mixes two concerns. Without it, the entry shows the page that was actually loaded, "http://plain.test/page", so I will update that expectation. Before dropping the file-URL label check, I want to see whether it is covered elsewhere. If it is not, it deserves its own small test rather than living here.

One edge case: the per-tab lambda captures the loop index `i` by reference. That is fine because `waitUntil` runs synchronously inside each iteration. The crossing lambda reads `group.get_window()`, so the group must already be realized. The earlier allocation checks already depend on that. Nothing else in the test files should need to change beyond whatever the shared support header provides.

The tests should pin down the same behaviour as before. The tab row appears with two tabs, and going back returns to the prior tab. Every restored tab ends up on its own URL, and `getOpenedUrls` round-trips. Editing the address shows the full current URL, and Return opens what was typed. Hovering the hidden title-bar buttons takes their opacity from 0 to 1 and back to 0. If any of these get weaker in the process, the refactor has gone too far.